The render tests fail or behave differently when run in the same process as other tests. A render saves its settings for the user, so a setting left by an earlier test overrides what this fixture sets up. Each test should start from its own render settings, whatever ran before it.

The fixture's setup loads the scene, sets the time range to 0–400, and then writes only some render keys into CEBRegistry at layer 3: RenderDirectory, RenderModuleId, RenderWidth and a few more. Because a render stores its settings for the user, an earlier test in the same process can leave values behind. Some are keys this fixture never writes, such as RenderCamera, RenderRange, RenderFrom and RenderTo. Others may sit on a layer that wins over layer 3. The next test then reads those stale values rather than the defaults.

I'd rather clear every render key on every layer before setting the ones I need than try to overwrite each key at every layer. Clearing layers 0 through 4 for the full list of Render* keys leaves only what the test sets itself. I still need to check that 5 covers every layer the registry uses. A good test runs two render tests in one process, one writing a different range or camera, and checks that the second still sees its own settings.